The memory stream tests rely on a helper header that lives inside the library's own include tree, even though it exists only for tests. Its allocator also describes the same facts in a different way from the counting allocator and temp folder helpers that the other tests share. I want these tests to use the shared test helpers and to drop the library-side support header. Test-only code should not sit in the shipped include tree, and one allocator interface is easier to keep correct than two. Every test must still check exactly what it checks today.

Today these tests include the support header from the library's tree and use its allocator in four ways. `allocs` is a vector of the sizes requested through Alloc. `reallocs` is a separate vector of the sizes requested through Realloc. `LiveCount()` reports how many blocks are still outstanding, and `Holds(ptr)` asks whether one pointer is still live. The other tests use a shared counting allocator and a temp folder helper instead. The shared allocator exposes `sizes`, an integer `reallocs` counter, and a `live` container that supports `size()` and `count(ptr)`. So I'm switching the includes to those shared helpers and removing the stream-specific one. The temp folder helper is probably needed because some file-based stream tests further down used a temp directory from the old header. I still need to check that nothing else includes the old header before it can go.

Most of the mapping is mechanical. `LiveCount()` becomes `live.size()`. `Holds(p)` becomes `live.count(p)` compared with 1 or 0. `reallocs.empty()` becomes `reallocs == 0`, and `reallocs.size() == 1` becomes `reallocs == 1`. The block-counting loop in BlockListGrowsByZeroedBlocks now walks `sizes` and still counts entries equal to 0x10000, still expecting two.

The part that needs care is ConsecutiveGrowthFollowsTheBlockSize. Its table kept allocation sizes and reallocation sizes in separate lists. With estimation on, that was {4096} and {8192}. The shared allocator records every requested size in `sizes`, including realloc requests, and only counts reallocs. So the estimated case becomes a buffer sequence of {4096, 8192} plus one realloc. The unestimated case becomes {0x10000} plus zero reallocs. I'm reshaping the Case struct into a `buffers` vector with a comment saying these are the sizes asked for the buffer, in order, plus an int `reallocs`. This still pins the same growth: a first 4096 buffer that steps to 8192 through Realloc rather than a fresh Alloc. The ordering in `buffers` keeps that sequence visible even though the realloc sizes are no longer a list of their own.

The filters need checking too. The growth test and EstimateSizeSetsBlockSizeOnlyBeforeTheFirstBlock keep only sizes of at least 4096, to leave out the stream object and its block list. Since `sizes` now includes realloc requests, a block-list array that gets reallocated could show up there. It would only be filtered out if it stays under 4096, which it probably does for the few blocks these tests create. The same question applies to the 0x10000 count: a block-list realloc of exactly that size would be miscounted, which seems unlikely. If either assumption fails, the expected vectors will show it directly.

NeverReallocatesABufferItDoesNotOwn still has to prove that no realloc touched the caller's buffer, and a zero counter says that. TakesOverAndFreesBuffers still needs the pointer-level checks: the grown buffer is gone after AttachBuffer, the reattached buffer survives, and the detached buffer survives until the test frees it. `live.count` covers all three, assuming `live` is keyed by pointer.

The tests should keep pinning the same behaviour. Every stream created here must return its allocator to zero live blocks after the last Release. RetainAndReleaseDestroyOnce must show that blocks remain live after the first Release and none after the writer's Release. The consecutive growth paths must differ exactly as the table now states.